The form layer needs two behaviours pinned down by tests. First, closing a form with the window's close button should go through the same close-query path as closing it from code, so a form whose OnCloseQuery refuses stays open. Second, Application->Run should show the main form created with CreateForm and return once Terminate is called. Without tests, a ported program could lose unsaved work to the title-bar close button, or its main loop could fail to come up or never return.

The close tests so far cover closing from code: closing the main form ends the program, and a hidden form's Close hides it. None of them covers the window manager's close button, which reaches the widget as a QCloseEvent. If the form's widget takes that event without asking the form, OnCloseQuery is skipped and the window disappears. I'm adding a test that hooks OnCloseQuery to a flag and shows the form. It then sends a QCloseEvent with QApplication::sendEvent, which needs the QCloseEvent include. While the answer is "no", both form.Visible() and the widget's isVisible() must stay true. I check both so that Qt and the form cannot disagree. After the flag flips, a second event must hide the form. Each attempt gets its own event object, so nothing is carried over from the first.

The other gap is Application->Run. The test creates the main form with CreateForm. It checks that the form is registered as MainForm and that Application owns it. A TTimer owned by that form, with an interval of 5, records on each tick whether the main form is visible. On the second tick it calls Terminate. Run must return with exactly two ticks, and the form must have been visible while the loop ran. That proves Run shows the main form itself rather than leaving it to the caller.

Because Application is shared across tests, cleanup matters. The test calls ResetTerminated so later pumping still works, clears the main form, and frees the form. Freeing the form also frees its timer. These steps probably depend on calls existing on the application object, which I still need to confirm.